Several test files each build their own synthetic flight logs with hand-rolled loops: a marker line, then records with a date and time stamp, 28 comma-separated fields and CRLF line endings. The copies differ slightly and drift apart. Tests should describe only the fields and dates they care about and share one way of writing the text.

Here CardFlight writes "FLIGHT", then two records stamped 03/day/26 at 10:00:00 and 10:00:06, each with 28 fields. Field 7 holds oil pressure, field 8 oil temperature and field 22 the maximum CHT. Fields 23 and up are 300, 16 through 21 are 1300, and the rest are 100. There is no END line. The sibling tests have their own variants of this, so the formatting of stamps and line endings is repeated in each. I am moving all of that into the shared test::FlightText helper in support/FlightText.h. It has a date, a marker, a withEnd switch, a field list and make(n, change). The other tests are converting to it as well.

For CardFlight I set the date to 2026-03-day, the marker to "FLIGHT" and withEnd to false, fill all 28 fields with the same values as now, and call make(2). The output only stays the same if the helper's default step is 6 seconds and its default start is 10:00:00. The library test's Flight builder relies on those defaults, but I still need to check them, along with the MM/DD/YY stamp and the CRLF endings. I should also confirm that the default fields list has 28 entries before I index into it. The tests should behave exactly as before: same card findings, same times.